Which audio output gets opened is decided by checking the headless flag against a hard-wired SDL path. That path ignores whatever display backend is actually current. So a test that installs a real SDL backend cannot get SDL sound without flipping the global headless switch. Audio, like timers, should follow the current backend.

Today OpenAudioOutput first returns the test factory's output if one is set. Otherwise it returns a headless::VirtualAudioOutput when IsHeadless(), and otherwise sdl::OpenAudioOutput. This header declares that sdl entry point publicly, next to the headless virtual output. The choice is tied to a process-wide flag rather than to the installed Backend. That is why the SDL playback test has to call UseHeadless(false) and then restore it. I'd rather make sound a property of the backend. Backend gains a virtual for opening an audio output and one for its timer service. HeadlessBackend hands out a VirtualAudioOutput, and SdlBackend wraps sdl::OpenAudioOutput. The free OpenAudioOutput then asks GetBackend() whenever no factory is installed.

With that, the sdl declaration no longer belongs in this shared header. I'll move it to where only the SDL backend sees it, which probably means its own header still needs a look. The comment on OpenAudioOutput should point at backend.h. The test factory keeps priority over the backend. The SDL test should open an SDL backend on the dummy video and audio drivers and install it with ScopedBackend. It then checks that playback drains through the real callback. It no longer touches the headless flag.